The hub gives out its device-event mutex to anyone who asks, so any caller can hold it across device calls or file writes and break the rule that it only guards changing or copying device state. Callers should run short work under that lock without ever holding the mutex themselves. Manual-record plans should be reached through the hub's narrower plan-store part rather than the whole hub.

Today LiveViewHost::DeviceStateLock returns a reference to the hub's std::mutex through view_.Hub().DeviceEventLock(). That leaks the raw lock. A caller can lock it and then do anything, such as a device call, a wait, or a write, and the hub's lock-order rules cannot be enforced. The hub is replacing that accessor with WithDeviceState, which runs a callable under the lock. So the host interface changes from returning a mutex to RunWithDeviceState(const std::function<void()>&), which simply forwards to the hub. I use a void std::function on the host interface, not a template, because the host method is virtual. Callers that need a result can capture it by reference.

ManualRecords has also moved under the hub's Plans() part, so LiveViewHost::ManualRecords has to go through Plans().ManualRecords(). Every other host implementation needs the same change, including PtzPollingHost and the test hosts, and so does every caller that used lock_guard on the mutex. CollectCandidateDevices probably needs a look, since its caller now passes the host instead of a mutex. Tests should still cover playing flags, set and read inside the callable, and the manual-record count dropping to zero after a device is deleted.